The upload program only appends to the log. When shared code it runs calls LogEvent, for example the settings store noting that no secret service answered, the entry is written through the main program's path rather than in the upload program's entry form. The upload program should be able to have those events appended its own way.

Today LogEvent always builds its entry the same way. It takes a stamp from LogTimeStamp of platform::clock().nowLocal(), then formats the entry and writes it by the main program's road. Any code compiled into the upload program that calls LogEvent takes that same road. For a process that should only append entries in its own form, that is wrong. I do not want to change every shared caller. Instead I add a process-wide hook, a std::function in an anonymous namespace set through SetLogEventRoad. When the hook is set, LogEvent hands tag, number and text to it and returns. When it is empty, LogEvent behaves as before.

The hook has to keep the existing filter. It is called only when number is 1 or more, or when gVerboseLog is on. The header comment describes that rule, but I should check it against the rest of LogEvent's body. LogEventOnce probably goes through LogEvent, so it would follow the hook too; that still needs a look. The upload program's main must install its road early. A test should pin down three things: the hook is called under exactly those conditions, it is skipped otherwise, and nothing goes through the default road while the hook is set.